Calendar files can be far larger than any page the program could write. A single cell can hold more text or more picture data than is reasonable, and each cell gets its own picture allowance, so a crafted or damaged file costs a great deal of memory and time to load. Loading should reject or scale down anything past per-page limits. Saving should stay within those same limits, so the program can always read back what it writes.

Right now CellStorage::toRtf and fromRtf take no context. Every cell's parser starts with its own fixed picture allowance, RtfReader::kMaxPicturePixels, so each cell gets a fresh allowance and a page of many cells multiplies it. The document file cap is a flat 256 MiB that has nothing to do with what a page can actually hold. Fixing this needs state that spans cells: a page budget created once per load, and a pixel counter created once per save, both passed through the cell calls.

I'll give toRtf an optional pointer to the remaining picture pixels and fromRtf an optional pointer to a CellLimits::PageBudget. A null pointer keeps single-cell callers working. fromRtf already builds into a fresh document and swaps it in only at the end, so a throw for "more than a cell may hold" leaves the storage untouched. I'll document that.

The writer has to apply the reader's own fit rule. Otherwise a saved page could fail to load. Tests should check three things. Pictures in a full page share one budget. An over-budget page written out reads back. Oversized input throws without changing the cell.